The three-phase reduction's rule for a start branch linked sideways (left 128, right 32, or both) is reached through a shared, parameterised helper. That helper was built to serve both the three-phase reduction and the earth-fault loop walk. The loop is now solved as a nodal system, so the only caller left is the three-phase reduction, and the indirection just hides the rule. I want the side-link rule written out plainly beside the other phase rules. Its behaviour must stay exactly the same, so the rule-by-rule tests and the comparison with the plain reference reduction still hold.

Today `CPercentZList::DoReducePhase` hands a start node that has `m_pLinkSide128` or `m_pLinkSide32` set to `ReduceSideLinks<PhaseCalls>` from `SideLinks.h`. The policy parameter exists so that the same branching could drive the loop walk too. With the earth-fault loop moved to a nodal solve, the loop-side instantiation has no caller. What remains is a template with one instantiation, in another header, that a reader has to open to learn what the phase reduction does with side links.

I will write it as `ReducePhaseSideLinks`, a plain function next to `ReducePhaseByOrientation` and `ReducePhaseUpDownLinks`, with the same signature as the up/down one. It must reproduce the `PhaseCalls` behaviour exactly. It reads the orientation once from `host.GetOrientation(s->m_pElement)`.

- **Both links:** orientation 1 reduces left into `a` with flag 0, adds `s` in series to `a`, and takes `b` from `host.CalcAt(s->m_pLinkSide32, false)`. Orientation 2 reduces right into `a` with flag 0 and takes `b` the same way.
- **Only 128:** orientation 1 reduces left into `a` with flag 0, adds `s` in series, and reduces right into `b` with flag 1. Orientation 2 mirrors this: right into `a` with flag 1, left into `b` with flag 0, then `s` in series onto `b`.
- **Only 32:** orientation 1 reduces left into `a` with flag 1. Orientation 2 reduces right into `a` with flag 0 and adds `s` in series. In both cases `b` comes from `CalcAt`.

The edge cases matter here. With only the 32 link and an orientation that is neither 1 nor 2, `b` is still calculated from the junction. With the 128 link, alone or with 32, any other orientation does nothing at all. I will check each arm against the template rather than trust memory.

I keep the `PhaseCalls`-style distinctions literal instead of inventing a simpler table. The reference comparison would catch drift, but only on networks it happens to build. Dropping the `SideLinks.h` include here is right. Whether the header itself can go, or still has another includer, needs a look across the project.

For tests, the existing ReducePhase rows for side-linked branches should pass untouched. I would make sure there is a row for each of the three link shapes under orientations 1 and 2. There should also be one under another orientation, so the silent no-op with a 128 link and the lone `CalcAt` call with only a 32 link are pinned, including the `false` argument recorded in the fake host's calls.